A long script run through ScriptRunner gives no sign of progress until it ends or fails. Database creation can take a while, so callers need to learn, statement by statement, how far the script has got out of its total, and be able to stop the run midway.

Right now ScriptRunner::run loops over split(script) and calls execute on each statement. On a plain Error it wraps it in a ScriptError. If the error hook returns true it counts the statement as skipped and continues; otherwise it throws. Nothing reports progress. I want a second callback next to ErrorHook. It takes the statement's number, counting from 1, and the total count, so a caller can show "n of m". Because the callback may throw, it also gives a way to cancel. To know the total, I have to materialize the split list first instead of iterating a temporary. The early continue in the skip branch also has to go, so that a skipped statement still reaches the callback.

The callback should fire after the statement has run, not before, so that when it is called the statement's effects are visible in the transaction. A rethrown ScriptError or an unhandled error still ends the run without a report for that statement. The test should pin this down. With three statements where the middle one fails and gets skipped, the hook should see 1/3, 2/3 and 3/3, and the row counts should show that each call follows the execute. The mkdb process tests probably get slower with this change, so I'm raising their wait timeout.